The GUI and tray tests wait for asynchronous things: windows closing and being rebuilt, focus moving, popovers hiding, D-Bus watchers registering, stores loading. Most of those waits use Qt's default QTRY timeout. A few use a hardcoded 5000 ms instead. On a slow or loaded CI machine, or under a compositor that is slow to hand over focus, these waits can run out before the event arrives, and the test then fails for no real reason. I want every such wait to allow the same generous, project-wide limit. That way a test fails only on a real hang, never on a slow machine.

Right now this test file waits on asynchronous outcomes with bare QTRY_VERIFY and QTRY_COMPARE. Examples are the dashboard pointer going null after close(), the dashboard being rebuilt on the next event-loop turn after openDashboardFromPopover, the popover becoming the active window, and a window becoming minimized. These macros use Qt's built-in default timeout. Several of these states depend on the window system rather than on our code: activation on Wayland, minimize on X11, focus handed over after the popover hides. On a busy runner the default can be too short, and then the test fails even though nothing is broken.

The cause is not in the assertions. Each one is correct. The problem is that the time budget is implicit and the same everywhere. Other test files have the same problem. Some use the default, and some hardcode 5000, for example the wait for isSignedIn and the wait for isAccruing. One named limit, WaitLimits::hangMilliseconds, makes the intent clear: we wait as long as a real hang would take, not as long as an ordinary step should take. I switch each call to its _WITH_TIMEOUT form with that constant. A QTRY wait returns as soon as its condition holds, so a larger limit costs no time when things work. It only makes the failure case slower.

I could raise the limit with a per-file define instead, or wrap the macros in our own helper. Redefining Qt's default is global and hidden, and it changes behaviour in ways a reader cannot see at the call site. A custom macro adds one more thing to learn. The explicit timeout argument is standard Qt, is easy to grep for, and keeps each wait honest about its budget. I also leave the plain QVERIFY and QCOMPARE checks alone. They assert synchronous facts right after an action, such as QVERIFY(!delegate.dashboardWindow()) straight after openDashboardFromPopover. They must stay immediate, because that is how they check that the rebuild is deferred to the next turn. The same applies to QVERIFY(!popover->isVisible()) right after Escape or a click.

There are edge cases. Some waits assert a negative that becomes true over time, such as !first on a QPointer, or !popover->justClosed(), which clears later. These still work with a longer budget, because they poll until the condition becomes true. Calls that already use qWaitForWindowActive keep their own mechanism and I do not touch them. One long condition, the check that the dashboard exists and is not minimized, gets wrapped over two lines to stay readable.

The same change belongs in the tray-host D-Bus tests, the community page tests, and the account page tests, so the limit is applied consistently. The places there that hardcode 5000 move to the constant too. The constant has to be defined in shared test support that these files already include, or can include. I still need to check where WaitLimits lives and that each test target links or includes it.

No new test is needed. The behaviour under test does not change. What should hold afterwards is that every polling wait in these suites uses the shared limit and none falls back to the implicit default. The immediate, non-polling assertions must stay immediate, so the next-turn ordering guarantees are still checked.